waveInOpen and waveOutOpen each carry their own copy of the same open logic. Each calls the shared Open for its direction, collects the new device number, and writes it back as the caller's handle type. The write-back happens only when the open succeeded, the caller passed a handle pointer, and the call was not a WAVE_FORMAT_QUERY. The two copies differ only in direction and handle type, so any fix to the handle rules has to be made twice and could drift. I want one place to own this behaviour, with both entry points keeping exactly their current results and handle semantics.

Today both public functions declare a local DWORD_PTR id set to zero. Each calls Open with Direction::In or Direction::Out, passing &id only when the caller's handle pointer is non-null. On MMSYSERR_NOERROR, with a handle present and WAVE_FORMAT_QUERY not set in flags, each reinterpret_casts id to HWAVEIN or HWAVEOUT and stores it. The bodies are otherwise identical. That duplication is the whole problem: the query rule exists because a format query opens nothing, and that rule lives in two spots.

I'll add a function template, OpenAs, parameterised on the handle type and taking the direction as an argument. I'll put it in an anonymous namespace just before waveInOpen so it stays internal. I could have turned Open itself into a template, but Open works on a DWORD_PTR, and other callers probably depend on it as it is. So I'll leave Open alone and keep the handle-typed wrapper thin. Passing the direction as a runtime argument instead of deriving it from the handle type is simpler. It also avoids a traits mapping, and each call site stays readable. The template deduces Handle from HWAVEIN* or HWAVEOUT*, so the reinterpret_cast targets the right type. The function stays noexcept, matching the callers.

The edge cases to keep are these. A null handle pointer still passes nullptr to Open. A format query still never writes the handle, even on success. A failed open leaves the caller's handle untouched. Tests should cover both directions for each case. A successful open should yield a non-null handle that later calls such as waveOutClose accept. A query should leave a pre-set sentinel handle unchanged. A failing device id should also leave the sentinel in place and return the same error code as before.